The code that builds instrument file records writes measurement headers and calibration blocks using raw numeric byte offsets. Examples are 74 for the header size, 15 for format flags, 0xFFE9 as the balancing layout mark, and 248 or 249 for the calibration marker. The decoder, the table filler and the generator read the same fields with their own bare numbers. A reader cannot tell which field each number means, and nothing ties the writers to the readers. Every header and calibration offset should be spelled by field name, with the bytes written left exactly as they are.

At present the record builder writes its type-specific headers as bare positions. In `freshHeader` it allocates 74 bytes and puts 3 at byte 15. Tacho writes a scaled word at mantissa 2 and exponent 4. The thermometer writes at 0/2 and clears byte 3. Bearing stores 16-bit values at 0, 2, 6 and 8 and a byte at 4. Balancing writes counts at 2, 3 and 4, the tacho angle at 8, a float at 10 and, for the new layout, the 0xFFE9 mark at 0. In `buildTwoChannel` the `TKoeffsRec` block gets 0x82 at 248, the channel at 249, the sensor unit at 75–76, and several coefficient arrays at 106, 124, 172, 220 and 236.

The trouble is that the readers of these same bytes hard-code their own copies of the numbers. Examples are the balancing check against 0xFFE9 in the table filler, the tacho scaled reads, and the bearing h16 reads. If one side drifts, nothing catches it, and the meaning of "byte 8 in a bearing header" lives only in someone's head. The decoder, generator and table code are already moving onto named offsets from a shared `meas/HeaderLayouts.h`. I want this file to spell the same names: `TFirstClusterRec::Size` and `Offset::FormatFlags`, plus `TachoHeader`, `TermometerHeader`, `BearingHeader` and `BalancingHeader` fields, and `TKoeffsRec::Offset` for the calibration block.

I could put local constexprs in this file. That would only move the magic numbers, and the writer and reader would still not share one definition. Making the layout header the single source lets the same `BalancingHeader::NewLayoutMark` serve both the writer here and the check in `fillBalancing`. The fields keep the same positions. Bearing has the same u16 slots: shaft diameter, then speed, then dBm and dBc at the later positions, with dBi as a u8 write even though the reader uses a signed 16-bit read. So each mapping must match the old number exactly. In particular `BalancingHeader::ValueCount` must be 0, `RotationFrequency` 10, and `TKoeffsRec::Offset::SensorUnit` 75.

I leave some spans numeric for now. These are the sensor name copy at 60 and the 4-byte copy at 77 in the calibration block, plus all the source-side offsets into the instrument data `d`, such as `u16(d, 8)` and `d.mid(134, ...)`. Those describe the instrument's file format rather than our record layout, and naming them is a separate piece of work. In a `using KOff` alias the sensor unit's second byte is written as `SensorUnit + 1`, which keeps the two-byte copy explicit.

I also need to check the edge cases. `freshHeader` must still produce exactly the old length with flag 3 set, so `TFirstClusterRec::Size` has to equal 74. The old-layout balancing path still writes the value count from the data and a float cast of a byte to the rotation frequency. The new-layout path still writes the mark, the optimisation and mode bytes, and the float from the data. Any constant that is an enum must convert cleanly to the integer or qsizetype parameters of `setU16`, `QByteArray::operator[]` and `replace`. Probably the constants are plain ints or constexprs, but I should confirm that in the header.

A test should build records for tacho, thermometer, bearing, both balancing layouts and a two-channel calibration block from fixed inputs. It should then compare the output byte for byte against the output of the current builder. It should also round-trip those records through the decoder and the table filler, so the named writer and reader offsets are shown to agree.